The same dark grey body-text colour (68/68/68) is copied as a literal into several payment screens, including the game-icon pop-up's title and its collection cell labels. Each copy can drift on its own. These screens should take the colour from the shared team palette, so one change updates all of them.

Right now the game icon pop view keeps a file-local `kTitleColour`, built from 68/255 grey, and uses it only for the "游戏图标" title label. The collection view cell that sits inside the pop-up repeats the same RGB inline for its `youxilabel_`. The result page helpers also have their own `bodyText()` with the same value. That makes three copies of one colour. I'm moving all of them to `KXTeamColors::bodyText()`, which exists for this purpose. That means dropping the local constant and including the team colours header here.

I could have pointed these callers at `KXResultPageViews::bodyText()` instead. But that would make the pop-up depend on a result-page helper only to get a colour, and those accessors are being retired in favour of the team palette anyway. The rendered colour stays the same only if `KXTeamColors::bodyText()` returns 68/68/68 at alpha 1. I still need to confirm that, because a test that pins the title's text colour to that value should keep passing.